Copying a file today pushes every byte through our own process in small reads and writes. That is slow for large files, and it never lets the file system clone data where it could. Sparse files come out fully allocated, because their holes are written as zeros, so a copy can take far more disk than its source. Copies should go through the kernel's own copying wherever possible and keep holes as holes, both within one file system and across two. Progress reporting, cancelling, and clear disk-full errors must keep working as they do now.

Right now copyContents reads from job.sourceFd in 256 KiB chunks into a vector and hands each chunk to writeChunk. It retries on EINTR and loops over short writes. A write that returns zero becomes ENOSPC. After each chunk it passes the ChunkWritten checkpoint and asks job.progress whether to go on. It reads until read returns zero. Every byte therefore crosses into user space and back, and a run of zeros in the source is written out as real zero blocks. Sparseness is lost, and so is any chance of a reflink clone.

I want the kernel to move the data. The virtual hook changes from writeChunk to copyChunk(sourceFd, targetFd, offset, size). It copies from an explicit offset of the source to the same offset of the target, and returns the bytes copied, 0 at the source's end, or -1 with errno. It stays the one seam tests use to fail a copy halfway. I'll probably build it on copy_file_range with a read/write fallback for cases the kernel refuses, such as some cross-filesystem pairs. That needs a reusable buffer_ member, created lazily. The fallback's exact conditions still need a careful look. Using explicit offsets matters because I'll be calling lseek with SEEK_DATA and SEEK_HOLE on the source, which moves the shared file position.

The loop no longer reads until EOF. It copies up to the size recorded when the source was opened (job.source.st_size). I call a file sparse when st_blocks times 512 is less than st_size. Only then do I probe for extents. If SEEK_DATA fails with ENXIO, only a hole remains, so I stop. If either seek fails some other way, the file system can't report extents, and I copy the rest as plain data. Each data extent goes to copyExtent, which moves it in pieces of at most 4 MiB. After each piece it passes the checkpoint and reports progress, so cancelling and interface turns still happen at a similar rhythm. Gaps between extents are never written, so they stay holes in the target. A hole at the very end leaves no trace, so after the loop a sparse copy is set to the full length with ftruncate. For files of at least 1 MiB I also advise sequential readahead.

Edge cases. If the source shrinks during the copy, copyChunk returns 0. I treat that as an early end and return success without extending, which matches the old behaviour of stopping at EOF. If the source grows, only the size at open is copied. Error attribution gets harder, because one kernel call fails for either side. I'll treat ENOSPC, EDQUOT, EFBIG, EIO and EROFS as faults of the target and anything else as a fault of the source. The old "zero-length write means a full disk" rule goes away, since 0 now means the source has ended.

Elsewhere, the header needs the new hook, the copyExtent declaration, and the buffer member. The <vector> include moves into the header. Both full-disk test doubles must override copyChunk instead of writeChunk. The halfway one can call the base copyChunk with half the size and then fail with ENOSPC. TempTree needs a constructor that takes a parent folder, so a test can put a source on another file system.

The new test should pin down byte-for-byte equality and that the copy uses no more disk than the source. Cases: a hole at the end, a hole at the start, an all-data file of 9 MiB plus 3 bytes so it spans several pieces and ends on an odd length, and the all-data and sparse cases again from /dev/shm. That last pair is skipped when /dev/shm isn't writable or sits on the same device.